When a conversion run finishes, the caller's summary only receives a hand-picked set of fields (battles reported, skipped files, report handover and path), plus the script warnings. Anything else the script host records during the run never reaches the caller. The caller's summary should reflect everything the run produced, script warnings included, and stay complete when new summary fields appear later.

Right now runConversion writes the script-check warnings straight into context.summary as soon as LoadScript completes. At the end it copies four fields from host.summary() one at a time: battlesReported, skippedFiles, reportHandedOver and reportPath. Any other member of RunSummary is silently dropped, and every field added later needs another copy line that is easy to forget. The simplest fix the code points to is one more field-by-field assignment, but that keeps the same trap. I'd rather assign the whole RunSummary from done. The catch is ordering: a whole-struct assignment overwrites scriptWarnings, which the host's summary probably leaves empty. So I hold the warnings in a local vector, still filled only when context.summary is non-null and the load completed, and move them in after the assignment.

Edge cases: if loading fails, the local stays empty and the summary gets empty warnings. That matches before, assuming the summary started out empty. It's worth checking whether any caller relies on fields being kept that the whole assignment now overwrites. A test should run a script that yields check warnings and skipped files, then assert that both come back in the caller's summary and that all other host-populated fields match.